The camera's limits (largest pitch and roll, narrowest and widest field of view) and the rule for bringing a heading back into -180..180 are written out separately in several places: saved views, manual flight, paths and glides. They can drift apart. I want one shared definition that all of them use, with no change to how a saved pose is clamped today.

Right now `ClampPose` in this file keeps its own copies of `kMaxPitch`, `kMaxRoll`, `kMinFieldOfView` and `kMaxFieldOfView`. It also has a local `WrapHeading` that runs `std::fmod(heading, 360.0f)` and then takes one turn off above 180 or adds one below -180. The motion step, the path's channel delta and the glide each repeat that one-turn adjustment inline, and the other camera code keeps its own limit constants. I am moving the limits and a single `WrapHeading` into the camera header and including it here, so the local copies go.

The shared wrap only corrects angles at most one turn outside the range. That is enough for a per-frame heading step, a keyframe difference or a glide sum. A stored heading can be any number of turns out, so I don't build `fmod` into the shared helper for callers that never need it. Instead I apply `std::fmod` here before calling it, with a comment saying why. `fmod` leaves a value strictly between -360 and 360, and one turn of correction then lands it in -180..180. Both ends stay allowed, as before, so the result matches the old local function.

A test should check these cases. A heading of 750 becomes 30. Both 540 and 180 stay at 180. Both -540 and -180 stay at -180. Pitch, roll and field of view still clamp to the same limits as before.